The window tests for the game's form have grown repetitive. Each file pulls in its own Qt widget headers and digs the New Game button and the time box out of the window by hand. The caption test rebuilds the same font metrics and repeats the same height check for every label. Enter and Space on New Game are tested separately, and the Enter test also checks things that have little to do with focus or starting a game.

I want these tests shorter and focused on one behaviour each, with no loss of meaningful coverage, so they are easier to read and maintain.

Right now the first test checks the instructions box and also asserts that the window is titled "Form1" and is a top-level window. Those two extras say nothing about the instructions box the test is named for, so I'll drop them. The caption test builds a QFontMetrics from the window font inside the loop and checks the line height against 17 for every label. The height does not depend on the label, so I'll build the metrics once, check the height once with a comment about the 17-pixel labels, and keep only the width check per label, written against label.Width / 15.

The focus tests overlap. One casts the focus widget to a QPushButton, checks its text is "New Game", and presses Return. It then checks that Back shows, that NewGame is disabled, that the key query for vbKeyReturn is nonzero, and that neither the line edit nor the button keeps the focus. A second test presses Space on the focused widget and checks only that Back shows. I'll merge them into one test. It asserts that the focus widget is exactly the New Game button, presses Space, expects Back visible, and expects neither the time box nor the button to hold the focus.

The Return-specific parts are the button being disabled and the press reaching the tick, and they leave this test. My understanding is that a whole-game test already drives Enter, and I'll note that in a comment. I still need to check that test before relying on it.

The widget lookups belong in the shared fixture. I'll add accessors there for the line edit and the push button, move the QLineEdit and QPushButton includes into it (it already includes QTest), and drop those includes and the QTest include here. The other window test files can then stop including QPushButton and calling findChild themselves. I'll also check that the fixture's old RunFor helper has no remaining callers before it goes. The merged test must pin down three things: focus starts on New Game, Space alone starts the game, and afterwards focus sits on neither disabled control.